In the arm place service callback, the two motion legs (to the transition point, then on to the place point) each repeat the same failure handling. In simulation the callback calls `fail(0, "")` and returns. On the real robot it builds a code with `motionFailureCode` and chooses a "path plan" or "arm controller run" message. The duplication makes the two branches easy to let drift apart. The handling should live in one place in this callback, while the codes, messages, log lines and simulation behaviour stay exactly as they are now.

Right now, when `to_transition` or `to_goal` is nonzero, the callback logs a leg-specific line. If `real_robot_flag_` is false it calls `fail(0, "")` and returns. Otherwise it calls `fail` with `motionFailureCode(outcome, <leg's planning code>, controller_error_code_)`. The text is the planning message when the outcome equals `kMotionPlanningFailed`, and the controller message otherwise. Only the planning code (`TRANSITION_PATH_PLAN_FAILED` or `TARGET_PATH_PLAN_FAILED`) and the two strings differ between the legs. That makes a small local lambda, `failMotion`, the natural fit. It takes the outcome, the planning code and both texts, captures `this` and the existing `fail` lambda by reference, and holds the simulation check and the planning/controller choice once.

I keep it a lambda next to `fail` and not a free helper, because it has to reuse `fail`. `fail` also resets `not_update_obstacle_info_flag_` and detaches `kGrabObject`, so it is probably best left as the single way this callback fails. In the other file's `answerFollowFailure`, simulation returns without answering. Here simulation calls `fail(0, "")`, which still does that cleanup, so I must not fold the two together. The lambda returns early after `fail(0, "")` in simulation. The call sites keep their own `return` and their leg-specific log line, so the order of logging and then failing is unchanged.

`motionFailureCode` still reads `controller_error_code_` at the moment of the call, the same as before. The strings must go in character for character. That includes the oddly worded "grab point" in the place leg, which I am not fixing here.

A test should drive each leg in three cases: a planning failure, a controller failure, and simulation. It should check the response code and message, and that the grab object is detached each time.